The rates widget accepts some JSON values that end in a line feed. A price given as the text "12.5" followed by a newline is read as a number, and an "open" button whose coin or ticker ends in a newline is accepted. The whole text of each of these fields should have to be a valid value. Values with a trailing newline should be rejected, just as other malformed input already is, so stray characters never reach the widget.

The validation relies on QRegularExpression patterns anchored with ^ and $. In PCRE, $ also matches just before a final newline, so a pattern meant to cover the whole string accepts "12.5\n" or "B\n". I can see this form in wholeValue's decimal pattern, and trailingPunctuation ends in $ as well. wholeValue trims its text before matching, so there the newline is probably already gone. I still want its anchors changed so that every pattern states the same intent. The price, coin and ticker checks probably use their own patterns with $, and I need to find each of them. I could trim the input first, or switch on a PCRE option so that $ only matches at the very end. Writing \A and \z instead is simpler: the meaning sits in the pattern itself and cannot be lost if the code around it changes. For trailingPunctuation, \z means a run of punctuation is only stripped when it ends the string, not when it comes just before a final newline.

The tests should pin the behaviour where a user would see it. In CoinNumbers, a price of "12.5" followed by a newline should give no price, no change and nothing in the third field, next to the existing cases such as "12,5" and "1e3". In Buttons, one case puts the newline after the coin and another puts it after the ticker. Each has bybit set to true, so the newline is the only fault, and each should produce no button.